Formatting a byte stream into dump text ("0x00," entries, sixteen to a line) is slower than it needs to be for large inputs, because each five-character entry is copied on its own. I want format_dump_entries() to run faster while producing exactly the same text and returning the same length. If the faster formatter needs a little extra room in the output buffer, dump_text_capacity() must report that room, so callers that size buffers with it keep working unchanged.

Today every entry comes from a compile-time table of 256 five-byte strings, and each of the three loops in format_dump_entries() does a five-byte memcpy and then advances by entry_size. These loops cover the partial first line, the full lines and the tail. Five is an awkward copy size, and the compiler probably splits it into two stores. I want one eight-byte store per entry instead. So I pad every table row to eight bytes, with the last three set to NUL. I copy the whole row and still advance by only five. The next entry, or the '\n', then writes over the padding. One small helper does this store so all three loops share it.

The cost is that the final entry can leave up to three bytes past the returned length, or two when a '\n' follows it. I could special-case the last entry to copy exactly five bytes. That would mean an extra branch or a separate tail path in each loop, so I prefer to keep the store uniform and add three to dump_text_capacity(). Its comment should say why. When n is 0 nothing is written, and the extra three bytes do no harm. The returned length stays p minus out, so the scribbled bytes never count as text. Any caller that sizes buffers by its own arithmetic instead of dump_text_capacity() probably needs a look.

Tests should compare the output against a plain reference for many lengths, including ones that are not multiples of 8 or 16, and for several first_index values. Each output buffer should be exactly dump_text_capacity(n), so a sanitizer catches any overrun. To support this, the random-data helper gains a stream argument for varied inputs. It also now fills the trailing bytes of sizes that are not a multiple of 8, which it used to leave zero.